The IPFIX flow export options set under Options > "Flow export..." are not kept with the rest of the window settings. They are lost between sessions, and comparing or restoring settings ignores them. They should save and load like the capture limits and the other groups.

Today TForm1::ApplySettings pushes every group of WindowSettings into the live objects: statistics limits, capture limits, program names, IP versions and window flags. CurrentSettings does the reverse. The flow exporter owned by capture_ takes part in neither direction, so anything the user sets for it never reaches WindowSettings. WindowSettings now has a FlowExport member, and its equality check covers it. The form only has to carry the value across. In ApplySettings I call capture_->FlowExport().SetSettings(settings.FlowExport) next to the capture limit setup. In CurrentSettings I read capture_->FlowExport().Settings() back into current.FlowExport.

I go through the exporter's own getter and setter instead of keeping a copy in a form member, as is done with limitSettings_. That way the exporter stays the single source of truth and the two copies cannot drift apart. One thing still needs a look: that capture_ is valid whenever ApplySettings runs. The ini read and write code for the [FlowExport] section probably also has to change. A test should round-trip the settings. It should apply non-default flow export settings, read CurrentSettings back, and expect them equal. It should also check that a differing FlowExport makes the operator!= report a change.